The data-file tests and the header they share with the reader and writer do not follow one consistent layout. Namespace and class braces sit on the same line. Braced lists are written with and without inner spaces. Long calls and declarations align their continuation lines under the opening parenthesis, so any rename shifts many lines. I want these files put into the project's house style for braces, braced lists and line continuation, with no change to what any test checks or what any declaration means. That way later edits produce small, readable diffs and the files stop drifting apart.

The open-file test file today mixes styles. The anonymous namespace opens with its brace on the same line. Initializer lists such as QStringList{DamagedText} and the case tables in DamagedFile, UnreadableFile and InstructionPage have no space inside the braces. Wrapped calls like readDataFile(...) and EXPECT_EQ(services.messages.texts(), ...) are aligned under the opening parenthesis. The companion save tests, the shared test-support header and the data-file header show the same habits: class FileSizeLimit, rlimit m_old{}, the wrapped OpenDataFile and writeDataFileBytes declarations, and the SpecialHelpNotice initializer. None of this is wrong, but it is inconsistent, and the alignment style makes every rename ripple.

The fix is purely layout. Opening braces of namespaces and classes go on their own line, and braced lists get a space inside each brace. Continuation lines get a fixed four-space indent instead of paren alignment. When an assignment has to wrap, the break comes before the = sign, not after it. Short inline functions such as PrintTo are expanded to a full body. I would rather apply this by running the formatter over all of these files together than hand-edit only the lines that bother me. A partial hand fix would leave the same mix in place and invite the next edit to reintroduce it. The style configuration itself probably changes alongside; that still needs a look.

There are a few layout outcomes I should expect rather than fight. The expectedOrder list in AsksTheNameCompletesTheYearsAndShowsTheProblem ends with a trailing comma, so it breaks one string per line. That is clearer for a call-order check anyway. The InstructionPage cases table also ends with a trailing comma, yet it is bin-packed several entries per line. The trailing comment "a name of one character means none" has to stay attached to the { "x", false, false, false } entry. I should check after formatting that it does.

The lambdas in the DamagedFile cases table stay on one line each. The entry for "a journal of 21 columns" is too long, so it wraps its replaceFirst call onto a continuation line. The long failure string in the InstructionPage test moves to a break before the = sign. None of these changes alter tokens, string contents, or the \r\n sequences inside the fixtures.

Since the header declarations are only rewrapped, default arguments stay exactly where they were. That covers hooks = nullptr on OpenDataFile, info = nullptr on readDataFile, and the path and hooks defaults on readBytes. The SpecialHelpNotice literal stays the same concatenation of three u"" pieces, only reindented. So no caller needs to change, and nothing outside formatting should be touched in this pass. Mixing in a real edit would make the review harder and hide behaviour changes in whitespace noise.

As for verification, there is nothing new for a test to pin down, because behaviour must not move. The existing suite should build and pass exactly as before: the OpenProblemFile, DamagedFile, UnreadableFile, InstructionPage, Save and SaveFailure cases. I should also run the formatter a second time and confirm it leaves the files untouched, so the result is stable. It is worth scanning the diff for anything besides whitespace and line breaks, particularly inside the string literals and raw byte patterns.